The start-up dialog's deck page has only two preview pictures, for the two 800 x 600 decks. Choosing either 1024 x 768 deck leaves whatever picture was already showing, so the dialog can show a Royal or Celtic card while Play is about to launch Vintage or Worn. Users should see a card from the deck they actually picked. Every deck should have its own preview, drawn the way the game draws that deck, including worn or aged paper. The picture beside the options should always match the deck Play launches, whichever deck was chosen before.

Today `frmStartup` keeps `Image2Visible` as two flags. `Option2_Click` shows the second preview and `Option4_Click` shows the first. `Option1_Click` and `Option3_Click` only call `SelectOption` and leave the picture alone, and a comment says this is deliberate. The pack builder renders only two previews: the king of hearts for Royal Standard and the queen of spades for Royal Celtic. So once you pick Worn after Celtic, the Celtic card stays up. The existing test `PreviewFollowsThe800x600DecksAndOneDeckIsSelected` pins exactly that mismatch. The root cause is simple: there is no art for the other two decks.

The fix has to start in the pack builder. I'll replace the two fixed card constants with one entry per deck, in `DeckSpecs` order, each holding a court card and a size. Royal gets the king of hearts at 119 x 156, Celtic the queen of spades at 115 x 152, Vintage the jack of diamonds, and Worn the king of clubs. The last two are also 119 x 156. `DialogImages` then carries a sequence of previews instead of `preview0`/`preview1`. The `--dialog-images` tool writes `preview0.bmp` through `preview3.bmp` in a loop, and its usage text must say so. On the dialog side, `StartupWindow::BuildDeckPage` creates four `PictureBox`es, with the Celtic one nudged one pixel right as before because its card is smaller. `Sync` then loops over all four. `kPreviewPictures` on the window side also has to grow to four entries. I still need to look at where it is defined.

For the logic, I could keep separate click handlers that each hard-code their flags. But the mapping from option to preview is a fixed table. Option(n) is deck n, while the previews follow the pack builder's order (Royal, Celtic, Vintage, Worn). So Option1 maps to Worn, Option2 to Celtic, Option3 to Vintage and Option4 to Royal. A single constexpr array indexed by option number lets `SelectOption` clear all flags and set exactly one. All four handlers become one-liners. Putting the preview choice in `SelectOption` also means the saved choice is restored correctly. That holds provided `Form_Load` goes through `SelectOption` when it applies the record, which I should confirm. The default `Image2Visible` becomes Royal-only, which matches the default Option4.

The edge case is index 0: `Option[0]` is unused and its table slot is -1. Casting that to `size_t` would index far out of range, so `SelectOption` must only ever be called with 1 to 4. The handlers guarantee this, and I should check that the load path does too. Another risk is getting the table's order wrong relative to the deck folders. The test should catch that instead of trusting the comment.

For tests, I'll update the click-sequence test to four flags. The 1024 x 768 clicks must now show Worn and Vintage, not the previous picture. The record-restore test expects Celtic shown for a saved Option2. The strongest check is a new test that loops over every pair of options, clicking one and then the other. It asserts that exactly one preview is visible, presses Play, and checks that the launched folder (Royal, Roya2, Vintage, Worn) matches that preview's index. That pins both the table and the independence from the earlier choice.

In the builder tests, all four previews must have their expected size and corners that blend into the grey dialog background. A new test should render each preview's card with every deck's spec and require a byte match only for its own deck. That proves each picture really is that deck's card, drawn with its paper effects, and not a neighbour's.